The natural-order comparison of names still depends on QStringRef, which is deprecated and gone from Qt 6's core module. This blocks building against newer Qt. Port the comparison so it builds cleanly there while ordering names exactly as before. Also, comparing a name with itself, or with another handle to the same data, should return "not less" at once and skip the key-building work.

Right now naturalKey builds a NaturalKey whose prefix is a QStringRef pointing into the record's text, or into baseText when the name carries OneIndex or TwoIndices. When the string ends in a decimal digit, I scan back to the start of the digit run, parse the number with a clamp at int max, and narrow the prefix to the part before the digits with QStringRef(&s, 0, start). naturalLess then compares the two prefixes with the static QStringRef::compare, case-sensitively. Moving to QStringView is the natural fit. It is a non-owning view just like the ref, and s is a reference to a string kept in the record, so the view's lifetime is the same as before. For the narrowing I can just take left(start) of the view I already hold rather than building a new one from s. The comparison becomes the member compare with Qt::CaseSensitive, which should give the same sign. The code only tests c against zero, so exact values don't matter.

Separately, naturalLess builds two keys even when a and b share the same d. That case can never be "less", so I return false right away, which also guarantees irreflexivity cheaply. A test should pin down unchanged ordering for trailing-digit names, indexed names and empty names, and check that naturalLess(x, x) is false. I should also look for other QStringRef uses in this file.